When a line fills up partway through the base text of a ruby group, the line breaker splits that base across two lines. The reading ends up on one line, attached to only part of its base, with the rest of the base on the next. Today a ruby group is kept together only when the cut falls exactly after the group's closing literal. A base that fits on a line should move to the next line whole, together with its group. A base is split between its characters only when it is longer than a line or its group already starts the line.

Right now `RubyGuard` only checks whether the text just before the cut is `kRubyClose`. If it is, it scans back for `kRubyOpen` and returns that position, so the group moves to the next line and stays next to the first character of its base. In any other case it returns the cut unchanged. A group's base, though, is the visible characters that follow the group, and the group carries its own copy of the base after `{B_M}`. With a four-character base and a cut after its second character, the guard sees no closing literal and lets the base split. The reading then sits over half its base.

My plan is to look at the last ruby group that opens on the current line before the cut, instead of looking only at the bytes just before it. I find the last `kRubyOpen` between `start` and `pos`, and `SkipTag` gives the group's end. If that end is past the cut, the group is not complete before it, so I leave the cut alone. The base length comes from the group's copy between `kRubyMid` and `kRubyClose`. I count it in characters with `mb::Len` and in width with `CharWidth` plus `BetweenChar`. Then I count visible characters between the group's end and the cut, skipping tags, up to that length. Reading the base from the copy is more reliable than guessing where the base ends from the following text, which has no marker of its own.

That gives three outcomes. No base characters before the cut means the old case, and I return the group's opening position. The whole base before the cut means nothing needs protecting. A partial base means the group goes to the next line, except in two cases. One is when the group already starts the line, which I check with `LastUnitBefore(q) < 0`. The other is when the base is wider than `rules_.LineLength`. In both, moving back would not help, and the base has to be cut between its characters. A stray closing literal still counts as ordinary text, because without a preceding opening literal the search finds nothing. A group with no `{B_M}` gives an empty copy, zero base characters, and falls back to the old behaviour of moving the group over.

The repeat loop in `NextBreak` also has to change. At present it runs only inside the `HeadRule` branch and repeats `RubyGuard` and `ApplyEndRule` until the cut stops moving. Now the guard matters even when the head rule is off, so the loop should run whenever the cut is before the end of the text. A base can also begin with a character that may not start a line, such as 々. After the group moves, that character could become the next line's head. So the loop also reapplies `ApplyHeadRule`, which should pull the character before the group along. Every step only moves the cut back, so the loop still ends. Step 3 afterwards still guarantees progress if the cut ends up at `start`.

Tests should pin down these cases at a line length of 220. Nine characters followed by a four-character base should send the whole group and base to the second line. A base longer than a line should be split between its characters while the group stays on the first line. A base starting with 々 should take the preceding け with it. The existing stray-literal case must still give two lines.

I also want a broader check over the corpus books. I will lay them out vertically and horizontally at two sizes and assert that no display line ends inside the base of a group that would fit on a line, unless that group starts the line. Books that are missing are skipped.